Today, when a data file is damaged (a value that is not a finite number, a record or value cut short, a month's totals that disagree with its charge lines), there is no way to find out short of a dump that either fails outright or prints nonsense. I want a `verify` command that reads everything, names each problem file by file and writes nothing, exiting 0 only when all is sound. The dumps should still show what they can, mark what is damaged and exit non-zero. Commands should also refuse a missing data directory clearly, and report output that could not be written.

Right now every dump reads its file and prints it as if it were sound. `dumpSettings` calls `taxRate`, `petFee` and the counters, and calls `shiftAndClerk` once. The first one that throws ends the whole dump, so one bad setting hides the good ones. `dumpTotals` reads record 1 of the totals file and prints every sum, finite or not. The record dumps call `dumpTable` and always return 0. Nothing tells the clerk which file is hurt. The value readers in the settings code are being taught to throw a `DamageError` for a cut-short or non-finite value. The totals reader is being taught to return per-slot damage. The charge code can now scan a file in blocks. So the pieces exist, and the command line has to use them.

For settings I wrap each row's value in a small lambda. It catches `DamageError`, records the message and returns `kDamaged`, so every row still prints. Shift and ClerkInitials come from one file. If that file is damaged, both rows raise the same message. Because they sit next to each other, `std::unique` folds the two into one report. The problems go to standard error through a shared `damageReported`, which also turns "any problem" into exit 1. For totals I print `kDamaged` in each damaged slot and build one `DamageError` from `damageSummary()` naming the totals file. For record files, a template `dumpRecords` takes the damaged-value count from `dumpTable`. It also checks whether the file size modulo `slotLength` leaves a tail, which means a record was cut short and is not shown. I could have let the dumps keep throwing and left diagnosis to `verify` alone. But a dump that shows what it can is more useful to someone trying to recover data, so I prefer partial output with a clear failure status.

`verify` itself calls `verifyDataDirectory`. It prints each finding as the file's generic path and the problem, then a count line, and returns 0 only when `sound()`. It writes nothing. So it must not call `recover()`, unlike `night-audit`. It also runs before the guard that refuses half-changed files, because reporting those files is part of its job. The help text gets an entry for it.

Two things in the argument handling are wrong along the way. First, `wholeNumber` casts the double to `long` before checking the range. For a huge number that conversion is undefined. I check the range first, with a negated comparison so NaN fails too, and test wholeness with `std::trunc`. Second, the totals files name years with four digits, yet YEAR accepts 100. A shared `yearNumber` now takes 1000 to 9999 for both `dump totals` and `print financial`.

Every command except `init` now needs the data directory to exist, and otherwise fails with a `DataError` that gives the `init` command to run. Without that check, a mistyped `--data-dir` looks like an empty, sound store, which would make `verify` lie. Finally I split the body into `runCommand` and have `runCli` flush `out`. If the flush fails, as with a full disk or a closed pipe, it reports that the output is incomplete and returns 1, so a dump piped somewhere never passes for complete.

Tests should pin these down. An out-of-range or enormous number gives a usage error, not a crash, and year 999 is refused. A cut-short tax file dumps every other setting and exits 1. A damaged shift file gives one message, not two. A record file with a trailing partial record reports the byte count. A damaged totals slot prints `kDamaged`. `verify` exits 0 on a fresh directory, exits 1 with findings on a damaged one, and changes no file. Non-`init` commands fail on a missing directory. A failing output stream yields status 1.